The code-page conversion of DOS table text into Windows text is implemented twice: once for the sheet export and once for the browser. The two copies are tested separately with cases that do not match. Sheets and browser should share one conversion, so that the same table text always becomes the same Windows text in both places.

Today SheetFrame::Ansi calls TableTextToAnsi from export/oem_ansi.h. The browser's CustomerText calls another TableTextToAnsi from browser/oem_text.h. Each copy has its own test. The export test expects characters with no equivalent to become "?" off Windows and the system's best fit on Windows. The browser test checks same-length output and leaves a 1252 table as it is. Two copies can drift apart, so the export and the browser could render one record differently. I'll have both callers include runtime/oem_text.h and call xb::TableTextToAnsi. I prefer that to having the browser reuse the export header, because a runtime module fits a helper that both layers use.

The two old per-module tests are no longer needed and go. Their cases should be merged into one test next to the shared function. That test should pin down the unmarked code page 0 mapping to the OEM page, 437 against 850 for byte 0x9B, the platform-dependent result for box drawing, 1252 text passing through unchanged, empty input, and the output keeping the input's length. I still need to check that the old headers have no other users before deleting them.